The interrupted-download test that finishes a cut download from nginx no longer matches how resuming works. The launcher keeps a partial download and asks for the rest through If-Range with the validator it was given, but our cutting test server names no validator at all. So the test cannot show what it means to show: that a download cut on the way from a server is finished with a single range request to that same server. The test should again stand for the real case, where the cut answers and the finishing server describe the same file.

Today `leave_partial` starts the crafted server in cut mode with a fixed argument list and no ETag, runs a failing pass, and leaves a partial file and a record behind. Then `ACutDownloadIsFinishedWithARangeFromNginx` runs a pass against nginx and expects nginx's ranges log to hold exactly one line: a GET of the client file answered 206 with `bytes=<have>-`. That only works if the partial is kept and the resume request names a validator nginx accepts. If-Range is only useful when it matches the server's current ETag, and a cut answer with no ETag gives the launcher nothing matching to send. The result is probably a full 200 from nginx, or no resume at all.

So the cut answers have to carry the very ETag nginx gives for that file. I can't predict nginx's ETag format reliably, so I'll ask nginx for it. Before `leave_partial`, I'll use a `vorn_http_downloader` to fetch the published file once into a probe file under the config path, asserting that `set_connection` and `download` both return 1. Then I'll hand its `etag` to `leave_partial`. That function gets an optional `etag` parameter defaulting to empty, and it adds `--etag <value>` to the cutter's arguments only when one is given, so the other callers keep today's arguments. Forging a fixed string instead would couple the test to nginx's internals.

The probe is itself a GET to nginx, so it may show up in the ranges log. An exact comparison of the whole log would then fail. I'll record the log's size after the partial is left and compare only what comes after that point with `substr(log_before)`. This assumes the log only grows, which seems right for an append-only log. The check still insists on exactly one 206 line for `bytes=<have>-`, so a second request or a 200 still fails the test.

What the test pins down: after a cut whose answers named nginx's ETag, the next pass against nginx resumes at exactly the bytes already held. It sends one ranged request, gets a 206, and ends with the record gone. The existing assertions on the pass messages and the record stay as they are.